Listing all transfers currently builds the full vector of records and then a whole JSON tree before writing the answer text. With many rows this holds every record two or three times over. The transfer list should come back as the same JSON text while holding only one row at a time plus the growing text.

Today list_transfers opens the app database, calls db::list_transfers to collect every TransferRecord into a vector, and logs the count. The command layer then hands that vector to answer(), which builds an ordered_json tree that is then serialized. The memory peak is the rows plus the tree plus the text. I am adding list_transfers_text, which opens the same connection and calls a row-callback reader, db::for_each_transfer. It appends each record through append_json into one string, with commas between entries and brackets around the array. Rows and tree are never held together. The jobs list is also written straight to text, though from its full vector of rows, and both commands move to the list lane with a body that returns text directly.

The output must match answer_text(to_json(list)) byte for byte. That includes an empty list coming out as "[]", and the count in the log matching. On an error the partial text is dropped and the same error strings as list_transfers come back, including the connection failure text. Tests should compare the streamed text to the tree path for zero, one and several rows, and cover an error during a step.